The skinned-triangle test fixture builds its three corner positions in a confusing way: a conditional that gives 0 either way, then a later patch by group index to lift the third corner. Corners should be stated directly, with the generated bytes unchanged.

Right now SkinnedTriangle loops over x in { 0, 1, 0 } and adds each vertex with a y of `x == 0 ? 0.0f : 0.0f`, which is always zero. It then reaches back into `mesh.groups[3][1]` to set the third corner's y to 1. That patch only works because group 3 happens to be the third vertex: group 0 is the count, and groups 1 to 3 are the corners. It breaks silently if anyone adds a group before the vertices. The ternary cannot be "fixed" to give the right y either, since the first and third corners share x == 0 and a test on x cannot tell them apart.

So I am replacing the loop with a small table of (x, y) pairs, { 0, 0 }, { 1, 0 }, { 0, 1 }, and emitting z = 0 for each. The geometry is then readable in one place, and there is no index-based mutation afterwards. The face, bone and index groups after the corners stay as they are. The output should be byte-identical to before for any bone count. A test comparing the fixture's bytes, or checking that the three positions come out as (0,0,0), (1,0,0) and (0,1,0), would pin that down.